Loading a large XER file fills the in-memory table one row at a time. Each field goes through a generic cell value, so big exports are slow. Whole columns should be fillable at once, from several threads, with cells read and looked up exactly as today.

Right now the container interface only takes rows one by one, through addRow (copy or move) after reserve. So the XER reader has to make a variant per cell with its convert function and a DateTimeReader cache, and push rows in order on one thread. The ColumnStore underneath already keeps typed vectors per column. The cost is the per-cell variant and the strictly ordered append, not the storage itself. I want the reader to size every column up front with a known kind, then have workers write straight into distinct rows of a column and finish each column afterward.

So the interface gets two pure virtuals. One prepares `rows` cells per column from a list of kinds, where a column with no kind given is Empty. The other hands out the ColumnStore for a column index, or null when the index is out of range. That means ColumnStore::Kind has to become public, and this header has to include columnstore.h.

I'm keeping addRow, because other readers probably still use it. Every implementation of the interface has to override the two new methods. Any other subclass beyond the one I'm changing still needs a look.

Tests should check three things:
- A column with fewer kinds than fields reads as empty.
- An out-of-range column index gives null.
- After finish, values, instants and row count match the old row-by-row path, including unreadable numbers and invalid dates.